When the history file has unreadable lines but no backup copy of it could be made, the startup message still claims a copy was placed and shows an empty file name. The message should mention the copy only when one actually exists. Also, a damaged history with no copy should be reported at every start, since the user has nothing saved to check and may not have been told before.

In the PartlyRead case, findingMessage always builds one sentence that says which lines were skipped, that those lines are kept, and that a copy was placed under a name. The name comes from load.copy.value_or(QString()). When load.copy is empty, QFileInfo of an empty string gives an empty fileName, so the user reads that a copy was saved under a blank name. That is false and confusing. I plan to split the sentence. The part about skipped lines stays unconditional. The copy sentence is appended only when load.copy holds a value, and then I can dereference it directly.

The same gap affects HistoryKeeper::load. toldBefore is true when the finding is PartlyRead and !copyIsNew. I expect copyIsNew to be false when no copy was made at all, probably for example in read-only mode, so the message would be suppressed even though no earlier start recorded a copy. Requiring m_load.copy in that condition means only an existing older copy counts as proof that the user was already told.

Tests should check both paths. With a copy, the message contains the copy's file name. Without one, the message has no copy sentence and is still shown when copyIsNew is false.